When several worlds run one after another in the same session, the quest timers carry over from the previous world. A new world can then get quests or events at different moments than a fresh start would give. Each world should play identically whether or not another ran before it.

Game::clear() already resets per-world state so that each world starts the same way. It restores covenantPositions and covenantPositionCount from m_covenantPositionsAtLoad, and it zeroes m_playerDiplomacy, m_lastStep and m_countdowns. The three quest-related timers in m_settings are not reset: newQuestTimer, newEventTimer and deleteOldQuestsTimer. Their running flag, duration and remaining values therefore survive into the next world. A timer still running with some time left will fire early or late compared with a fresh load. I'm inferring that the first quest update starts these timers again when they aren't running; that still needs a check.

I'll clear all three timers in clear() by setting running to false and duration and remaining to zero. I'll loop over their addresses so the three stay in step. I'm setting the fields directly rather than calling a timer method, and I should confirm that Timer has no other state that needs clearing. A test should run one world long enough to start the timers, then clear and run a second world. It should check that quest and event timing matches a run of that second world on its own.